When a tachograph card download is verified, the report says whether the signatures hold. It never says whether the card itself was still valid on the day of the download. A card downloaded after its cardExpiryDate looks exactly like a valid one.

The report should carry the card's expiry date and whether the card had expired at the download's time. The whole expiry day counts as valid. This has to work for gen1 downloads and for downloads that hold only DF Tachograph_G2. It should not change the signature verdict.

Right now VerifyCardDownload fills in the card type, the root identifier and downloadTime. downloadTime comes from DownloadTimeOf, which takes the later of the gen1 and gen2 times. Nothing reads EF_Identification (0x0520) for its cardExpiryDate. I want two new fields on SignatureReport: cardExpiryDate, and a cardExpired flag for the download's time. The identification can come from the gen1 file or from its G2 twin, so I look it up with both Find and FindG2. A G2-only download must still get a verdict.

The comparison goes in a small free function, CardExpiredAt(expiry, at), so it can be tested on its own. The date is an expiry day, not an instant, so I compare whole days: expired only when at / 86400 is greater than expiry / 86400. A download later on the expiry day, even from its midnight, is not expired. One second into the following day is expired. A zero on either side means "unknown", not "expired". That matters for a G2-only download with no usage file, where downloadTime comes out as 0. I avoid comparing raw seconds because it would flag a card whose expiry is stamped at midnight as expired for the rest of that day.

The authenticity view probably needs a matching cardExpiry row. The summary should still reflect only the signatures. That work is outside this test file.

The test pins down the day boundaries: expiry equal to the download time, one day either side, the expiry day's midnight against the last second of that day, the last second of the day before, and a zero on each side. It then patches the cardExpiryDate bytes inside a real signed driver card's EF_Identification, which I take to be the four bytes at offset 61. It checks that the report copies the date and sets the flag both at the download time and a day before it. Finally it builds a G2-only download with an expiry of 1000. Without a usage file the card is not expired, because there is no download time. Once I add an EF_Current_Usage whose sessionOpenTime is 172800, two days later, the card is expired, so the gen2 time is used too.